Two statements in main() do not match the project's clang-format style. One is the screenshot-size option declaration, and the other is the screenshot-size bounds check, whose condition line is too long. The file should pass a format check with no change in behaviour.

The screenshotSize QCommandLineOption is currently split across several lines, with its arguments aligned under the opening parenthesis. A formatter would instead break right after the parenthesis and fit all four arguments on one continuation line. The check that compares largeSize against velantro::kDesignWidth and kDesignHeight sits on a single line that is probably past the column limit. I'll let the formatter's layout win in both places: break the constructor call after the open paren, and wrap the || condition so the height comparison goes on its own line, aligned with the first operand.

This is whitespace only. The option name, help text, value name "WxH", default "1600x900", the < comparisons, the error message and return code 2 all stay exactly as they are. There is nothing new to test. The existing behaviour, rejecting sizes below the design dimensions with exit code 2, is still what tests should cover. A clang-format check on the file should now report no differences.